Pausing a threaded conversion run does not hold the whole run. When a running task ends while paused (it fails, or was already past its last packet), the next queued task starts and converts anyway. Calling PauseTasks before StartTasks has no effect either. Pause should apply to the run until ResumeTasks or ClearTasks.

Today PauseTasks and ResumeTasks only forward to FTasks.PauseAll and ResumeAll, so they act only on the workers that exist at that moment. StartTask creates a suspended worker through StartConvert and always calls Resume on it. A task started later, from the termination of another while the run is paused, or after a PauseTasks made before StartTasks, therefore runs. The converter needs to remember that the run is paused, and StartTask needs to leave the new worker suspended before its first packet. That matches the state PauseTasks leaves a running task in, so ResumeTasks can let it go with ResumeAll as it already does.

NotifyLock is the wrong lock for that state. StartTask runs under it when one task ends and the next starts, and a progress handler may hold it while it waits for the main thread. So the flag gets its own small mutex. StartTask checks the flag under that mutex before it calls Resume. ClearTasks clears the flag, so a new list starts unpaused. The test should cover three cases. A task that ends during a pause leaves the next one Running and Paused, with no progress, until resume. A pause before the start, with a first task that fails at once, also leaves the next task paused. After ClearTasks, a new task starts unpaused.